When daily data is loaded, the open, high, low, close and volume columns are stored as plain text. Every later analysis step reads them as numbers, so the same price text is parsed again and again. That repeated work is wasted for the common case where the text is already exactly how the number would be written. I want those fields kept in a form that needs no conversion when read, while anything written back still gives exactly the same text as the input. Unusual texts, such as "+5", "007" or "1.50", must stay exactly as they came in.

Right now LoadDailyData calls setText for every column, including SPrice, HPrice, LPrice, EPrice and StkVlm, so each read of a price goes through parseNumber. DayValue can already hold a number through setNumber and the read-back path, and formatNumber writes the general format. That means a value whose text equals formatNumber of its own number can be stored as that number without changing what anyone sees. The catch is choosing which texts qualify. Parsing everything and re-formatting to compare would pay the conversion cost I am trying to remove. So I scan the text once, building the digits as a whole number m and counting the decimals k.

A text qualifies only if all of these hold. It has at most a leading "-" and nothing else as a sign. Its integer part is "0" or starts with a non-zero digit. Any fraction after a "." has at least one digit and does not end in "0". It has no trailing characters and at most 15 significant digits. It is not "-0". Below 1, there are at most three zeros after the point, because the general format switches away from fixed notation under 0.0001. Empty text, ".5", "5." and "+5" all fall back to setText. Zeros at the end of a large integer count as significant, so long integers also fall back, and m stays within range.

To get the exact same value, I divide m by detail::kExactPow10[k], the same division parseNumber makes. An assert checks that the stored value matches parseNumber of the text and formats back to the identical text. Tests should cover both kinds of input: texts that qualify should read and write back unchanged, and every rejected form should come back untouched. The test collector for trade records probably needs a small adjustment too.